The macros test breaks now that the client fills the macro skill names itself from the install's skill table when its windows start. The test sets its own skill and spell names before the client starts, so the startup fill overwrites them. The test should give its names only after the client has filled them, so UseSkill Anatomy and CastSpell Heal still resolve against the names the test expects.

Right now the test assigns MacroSkillNames() and MacroSpellNames() directly, before enterWorld runs. The window startup now loads skill names from the install, clears MacroSkillNames() and refills it from SkillNames(). That happens after the test's assignment, so the test's "Alchemy", "Anatomy" list is probably replaced by whatever the install holds. The F10 macro's UseSkill Anatomy would then map to a different index, or fail to resolve at all. I don't know yet whether anything refills the spell names at startup the same way. I still set both in one place so they reach the client at the same moment.

I'll keep the two assignments together in a small lambda and run it as the first client.then step, with a condition that is true right away. That way it runs once the client is up and after the startup install, and before enterWorld and the "settled" step. I considered clearing or stubbing the startup loading for the test, but that touches production paths. Setting the names after the client's own setup is simpler and keeps the test honest about order. The test should still check that the skill and spell actions pick the expected entries.